Code that builds 0x00RRGGBB values for decoded bitmaps from separate red, green and blue channels does the shifting and masking by hand at each call site. This is error-prone and inconsistent with the existing pixel conversion helpers. A single shared way to pack channels is wanted, so the bitmap pixel format is defined in one place.

The pixel helpers already go from a layout pixel to 0x00RRGGBB (ToRgbScreen) and back (FromRgb). Nothing builds that format straight from three channel values, so decoders probably hand-roll shifts. I'll add a small constexpr packer next to FromRgb that masks each channel to 0xFF before shifting. That way an out-of-range value cannot spill into a neighbouring channel or into the top byte, which must stay zero. A variant that trusts its inputs would be slightly cheaper, but the mask costs almost nothing and removes a class of bugs. Making it constexpr also lets constants be built at compile time.

The related change to Dc::InvertRect swaps the OR of the format masks for a layout's White(). Decoder call sites that pack by hand still need a look so they can move to the new helper. Because the helper is constexpr, a test can use static_asserts. Packing 0x12, 0x34, 0x56 must give 0x00123456. A channel like 0x1FF must only contribute its low 0xFF. Packing all 0xFF must give 0x00FFFFFF. Finally, FromRgb on a packed value should round-trip for an 8-8-8 layout.